When "Stampa" prints the M-N domain window to PDF, a title containing "fl", such as "Pressoflessione retta", should come out in the page text as the plain letters "fl", not as a single ligature glyph. Otherwise searching or copying the printed PDF does not find the title. Printing must also leave the window looking the same as before, with the font it normally inherits.

The print test currently opens the window through Apri() and checks for "Dominio" among other strings in the extracted page text. No title with an "fl" pair is ever printed, so a ligature that merges "f" and "l" into one glyph goes unnoticed. I want the test to open the window the way the result buttons do, through FinestreRisultati::MostraDominioMN with the title "Pressoflessione retta". After that I run QApplication::processEvents() so the window is shown and laid out before the deferred deletes are flushed and the print starts. Then "Pressoflessione retta" takes the place of "Dominio" among the expected strings, which holds the PDF text to real letters. The other expected strings (legends, "N [kN]", the acting values, "Infittisci punti") stay as they are.

The fix in the print path will probably change the font used while rendering so that ligatures are not formed. The obvious risk is that this leaves an explicit font set on the window, so its on-screen look no longer follows the application font. I therefore also assert that w.centralWidget() does not have Qt::WA_SetFont once printing is done. That pins down that the window gets back its inherited font rather than a copy of it. The checks that come after it in the test (the PDF removed, the printer made to fail) keep exercising the error path and are left unchanged.